The worker threads behind the main window do not hand their results over cleanly. A finished generation or audition leaves its outcome and message parked in the worker under a lock, and the window then has to fetch them after a bare "finished" notice. Starting the next job first waits for the old one and throws away anything left unclaimed. The main window also poses as the job's feedback interface even though the job never runs on its thread. Each finished job should deliver its own outcome to the window, and the window should only show what it receives.

Right now `CGenerationWorker::Start` calls `Wait()`, `TakeMessage()` and `TakeResult()` before it runs a new job. It passes itself as the `CGenerationFeedback` to `GenerateTestFile`, and it stores `m_result` under `m_messageMutex`. `CAuditionWorker` works the same way with `m_outcome`, `m_outcomeMutex` and `TakeOutcome()`. On the dialog side, `OnJobFinished()` and `OnAuditionFinished()` take no arguments, so they presumably call back into the workers to pull the results. `CVorlanxDlg` also inherits `CGenerationFeedback` and overrides `BeginWait`, `EndWait`, `ShowMessage` and `ShowDetailedMessage`. That makes the window look like something the job calls into directly, even though the job runs on the worker thread. Holding state under a lock and taking it later means two separate steps that can get out of step. It is also why `Start` has to wait and discard leftovers.

My plan is to have the run lambda return a `CDelivery` that emits `finished` with the value it carries. For generation, a local `CJobFeedback` emits `waitBegun`, `waitEnded`, `progressed` and `waitingForReader` as queued signals. It keeps the message for the result and takes its cancel check from `Cancelling()`. For audition, a `CAuditionProgress` provides only the cancel check. The dialog then drops its `CGenerationFeedback` base. Its four methods stay as plain members that the worker's signals drive, and the comment says so. `OnJobFinished` takes a `const CGenerationWorker::CResult&` and `OnAuditionFinished` takes a `const CAuditionWorker::COutcome&`.

I still need to check where the dialog connects `finished`, so the new slot signatures line up, and whether any other caller used `TakeMessage` or `TakeResult`. Every path has to end in exactly one delivery: a message from a failed or reader-gone job, an exception turned into a message, and a cancelled audition. A test should start two jobs back to back and confirm each result reaches the slot once and belongs to its own job. It should also check that a job's message arrives with its result instead of being shown on the worker thread.